The call to RunConversionSteps in ConvertToPinyin sits on one long line, with its lambda indented to match, and it probably runs past the project's line-length limit. Wrap it so the code matches the project's formatting style and passes the formatting check. Behaviour must not change.

ConvertToPinyin stores the result of RunConversionSteps in the const done. It passes source.size(), control and a lambda. The lambda takes from and to, converts the slice of source between them with converter.convertInto, and moves end forward. All of that currently starts on the same line as the declaration, and the whole line probably runs past the column limit the formatter enforces. I will break the line after the equals sign so the call starts on its own line at one extra indent, and indent the lambda body and its closing brace to match.

This is whitespace only. The captures, arguments, the mode and true flags, and the check of done against source.size() afterwards all stay the same, so converted output and the early-stop path are unaffected. I could shorten names to fit instead, but that changes meaning for no gain. I am adding no test. The existing conversion tests should still pass, and the formatter check should report the line as clean.